The Jacobian of the harmonics objective calls polygon_harmonics_gradient once for every block on every goal circle. Each call allocates four fresh scratch vectors: the vertices about the centre, each vertex's series, its derivative, and the edge coefficients. For magnets with many blocks and circles, this repeated allocation is pure overhead in a hot loop. Callers that differentiate many blocks in a row should be able to reuse that working storage across calls. The results must not change, and existing callers must keep working unchanged.

Today polygon_harmonics_gradient zeroes the outputs and returns early if n is 0 or orders is not positive. Otherwise it builds std::vector alpha(n), value and derivative of n * orders each, and edges(n) of a file-local EdgeCoefficient struct, then fills them vertex by vertex. Magnet_harmonics_FL2_jacobian calls it inside a loop over circles and blocks. It already sizes d_vertex once by the largest block, so the caller is plainly trying to avoid per-block allocation, and the gradient function undoes that effort.

I'll add an overload that takes the scratch space by reference and keep the old signature as a thin wrapper that builds a local work object and forwards to it. That keeps any other callers source-compatible. The workspace type goes in the header, and because it holds the edge vectors, EdgeCoefficient has to be visible there. So I move that struct into the header as a nested Edge and keep the old name in the source as an alias, so edge_coefficient and the rest of the code don't change. I could instead pass the four buffers as raw pointers, or make the scratch thread_local. Separate buffers widen the signature badly. thread_local hides state and keeps the memory alive forever. One explicit struct owned by the caller is the clearest option, and the Jacobian just declares one beside d_vertex.

Inside, I resize the vectors rather than reconstructing them. Resize only grows capacity, so after the largest block there are no more allocations. Resize doesn't clear old contents, though, so stale values from an earlier, larger block would remain. That's fine only because the first loop writes alpha[j], every value and derivative slot, and edges[j] for each j < n before anything reads them. I'll say that in a comment so nobody adds a read-before-write later. I take raw data pointers once, for the fill loop and the read paths. I make the edges pointer const and assign through work.edges[j] in the fill loop, so later code can only read it. The early return for n == 0 or non-positive orders stays before the resizes, so nothing is touched in that case.

A test should compare the two overloads on the same polygon and check that the results are identical. It should also reuse one work object across a large block, then a smaller block, then a large one again. That pins down that stale contents and shrinking never leak into the results. Degenerate n == 0 should still give zeroed outputs.